When embedgen is given Starling's layout, one folder of pictures per scale (such as textures/1x and textures/2x) holding the same file names, it should not complain. The game loads only one scale, so matching names are expected. The run should succeed and stay silent under -q.

The Warnings test already pins down what a user should hear: a summary line for each folder, then silence with -q once things are up to date. What it does not cover is several folders passed together whose pictures share names. Probably the tool treats equal names across its inputs as a clash and either warns or fails. That is noise for a per-scale layout, where each folder is generated and loaded on its own and hero.png in 1x never meets hero.png in 2x. I want the check for clashing names to stay within one folder's own output rather than span everything on the command line. I do not want to drop the check altogether, because a real collision inside one folder still deserves a warning. I still need to look at where names are gathered and whether they share one table across inputs.

The test builds textures/1x and textures/2x, each holding hero.png and sky.png. It runs the tool with -q on both folders and asserts exit status 0. It then runs the tool again the same way and expects empty stderr, which covers the quiet run against output that is already up to date.